The startup timing helper can measure the wrong thing. It waits for any visible window of the given class. If another instance or another program already has such a window open, the helper returns at once, and then it closes that other window. The measurement should count only a window belonging to the process it just started, so timings stay honest while other windows are open.

Right now TimeToWindow starts the executable and polls FindWindowW for the class. It keeps polling until the first match it gets back is visible. FindWindowW returns only the first top-level window of that class, in any process. That causes two problems. A leftover or foreign window of the same class ends the wait too early and then gets closed. A hidden window from some other process that comes first can also keep the real one from being seen until the timeout. One other test now plants an impostor window of the same title, though of class STATIC rather than the same class.

Instead, I enumerate with FindWindowExW, starting each step after the previous match. For each window I compare its GetWindowThreadProcessId owner against info.dwProcessId and also require IsWindowVisible. A small lambda returns the first window that passes both checks, or null. The existing exit conditions stay as they are: the process ending or 30000 ms passing. A useful test runs the timing while a same-class window from another process is already visible. It should confirm that the helper still waits for the child's own window and leaves the other window open.